Backups, safety copies and bulk imports only work on an SQLite file today; on a PostgreSQL server database they either fail or are not possible. These engine-neutral paths still need to reach the raw SQLite connection beneath a Qt one, whichever engine they support. That lookup should be available from the low-level SQLite statement header, not only from the SQLite-only query reader.

At present sqliteHandle(), in both its QSqlDatabase and QSqlDriver forms, is declared next to the SQLite-only query class. That class is being reworked into a reader that also runs through a server driver, so it is the wrong home for an SQLite-engine lookup. The backup code, for one, now wants the handle without the reader: it copies pages when there is an SQLite handle and otherwise copies a PostgreSQL firm into a new file. So I am moving both declarations into the header that already declares sqlite3 and sqlite3_stmt and the raw execute helpers. The definitions go into its source file, which inspects driver->handle() for a "sqlite3*" type name.

This header now includes QSqlDatabase, for the first overload, which takes one by const reference. A forward declaration of QSqlDriver is enough for the pointer overload. The lookup's comments stay as they are: null for any other driver or a closed connection. Any file that got sqliteHandle through the old header probably needs its includes checked. A test should pin down that an open SQLite connection yields a non-null handle, that a closed connection or a null driver yields null, and that a non-SQLite driver yields null.